Scoring a log works out the distance from the log's own locator to every station it worked. Each call to distance_km recomputes the sine and cosine of that same home latitude. For large logs this repeated trigonometry is wasted work. Distances from one fixed place should come out cheaper, with results unchanged.

Today distance_km converts both latitudes to radians and takes sin and cos of each on every call. It then forms the spherical law of cosines with the cosine of the longitude difference, clamps to [-1, 1] and returns kKmPerDegree times the arc in degrees. When one home point is measured against many stations, half of that trigonometry is the same every time. I want an object that takes the home GeoPoint once and caches sin and cos of its latitude. Its km_to then needs only the sine and cosine of the far latitude and the longitude term. I will keep distance_km as a thin wrapper over it so that there is one formula. The clamp stays, so a point measured to itself still gives 0 despite rounding.

The header declares the class beside distance_km, with a comment on its purpose. Callers that loop over a log's contacts probably need to switch to it; I still need to look at where that loop is. The products are unchanged, with the home value first, so results should match distance_km exactly. A test should check that km_to equals distance_km across several pairs, including a point with itself giving 0 and near-antipodal points.